The shared support for stored-procedure bodies has been regrouped under a namespace and given new names. The body behind archCopyStartNewSIDBStore still calls the old names, so it no longer builds alongside the bodies that already follow. Bring it in line with the others. It must keep doing exactly what it does today: return one row per sealed store, or one refusal row whose first column is the refusal code. Every store is still checked before any is sealed. Its own refusal helper should not be confusable with the shared one that reports a body failure.

Today sealStores checks its input count with checkInputCount. It reads the copy's dedupeFlags and counts global-policy links through scalar into a DbValue, then compares with asInt(). It turns away moving or reconstructing stores and stores holding no job data through a local refuse(call, code) that pushes a seven-column row. Only after all of that does it open a BodyUnit and call begin() before writing. It also includes SummaryXml.h, which nothing here seems to use.

The shared helpers now live in a body namespace under new names, so the old calls have to go. expectInputs replaces checkInputCount. AtomicWrites with status() replaces BodyUnit with begin(). scalar writes into an int64_t instead of a DbValue. The other bodies bring these in with a using-directive inside the anonymous namespace, and I'll do the same rather than qualify every call. That keeps this file reading like its siblings. One clash comes with it. The shared set now has a refuse(call, text) for body failures, which the other bodies use in place of bodyFailure. A local refuse(call, int) next to it would at best hide it and at worst make a reader think a refusal row is a failure. So I rename the local one refusalRow, which the other bodies already do. Its row shape, the code plus zero and empty-text placeholders in seven columns, stays exactly as it is. I drop the SummaryXml include while I'm here, assuming nothing else in the file needs it. The compiler will tell me.

With scalar filling an int64_t, I initialise global to 0 and compare it directly. COUNT(*) always yields one row, so the default value should never decide the outcome. The zero start only guards against an early return path I'm not relying on. The order of checks does not change. The deduplication flag comes first, then global deduplication, then per-store state (moving before reconstructing), then the no-data case. Whether AtomicWrites::status() returns nonzero on the same conditions as begin() did still needs a look in the support header. That matters because the return-code path is what the caller sees.

Beyond this file, the remaining bodies that still use the old names need the same treatment. The header has to export everything under body. The bodies shown already follow that pattern.

A test should pin down that each refusal still puts its own code in the first column and leaves the stores unchanged. That covers 53049 for a store being moved, the not-deduplicated code, and the global-deduplication code. It should also check that a wrong number of inputs is still rejected. And a successful call should seal every eligible store in one unit and return one row per store.